The date header only knows the local DD.MM.YYYY form, through FormatDate and ParseDate. Files written for other programs need dates in YYYY-MM-DD, and reading those files back needs the same. We need both directions in that form, rejecting anything that is not a real calendar date, just as ParseDate does.

PackedDate stores day, month and year. Today the header offers FormatDate, FormatDateU16 and ParseDate, all in DD.MM.YYYY. For anything exchanged with other programs I want ISO order, so I am declaring IsoDate and ParseIsoDate next to them and marking both [[nodiscard]]. ParseIsoDate takes a std::string_view, so the header now includes <string_view>, and callers can pass slices of a line without copying. Other users of the header should still be checked for anything this affects.

In the implementation, the parser requires exactly ten characters with dashes at positions 4 and 7. It reads each field with from_chars and requires that the whole field is consumed. Then it applies IsValidDate and writes to out only on success. The formatter takes each field modulo its width so that it never overflows its buffer. Tests should cover round trips, wrong lengths, missing or misplaced dashes, signs or non-digits inside a field, and impossible dates such as a 31st in a 30-day month, and should check that out stays untouched after a failed parse.